The menu's Custom item only logs that it is unavailable, so users cannot add, list or delete their own voice command words. They need a working window for this. Words must be stored in the settings file in its escaped form, including Chinese and accented words, and must be shown back readably.

Today the header declares the lookups, such as ExactCommandTargets, which read targets stored under a key in the "file", "website" and "Folder" sections. Nothing turns a typed word into that key form, and nothing turns a stored key back into the word. The settings file keeps words as EscapeWide's output. So "计算器" is stored as \u escapes, and a byte such as é stays a single character of that value. The new custom-command window has to write keys that the existing lookups match, and it has to list them readably. I declare StoredCommandWord to widen each escaped byte into its own char16_t, cast through unsigned char so Latin-1 bytes are not sign-extended. I declare ReadableCommandWord to reverse the chain through UnescapeWide.

Putting this beside the lookups keeps one notion of the key format. The alternative is for the dialog to escape words on its own, which could drift from what ExpressionCommandTargets reads. Beyond this header, the menu needs to create and run the dialog instead of logging a warning. The menu test should check several things. The escaped key should be \u8ba1\u7b97\u5668. Listed rows should show the readable word. Adding the same word again should replace its target. "café" should round-trip and be found by ExpressionCommandTargets under a UTF-8 locale.